Warnings from the theme code, such as an image that cannot be shown as a blurred background, go out as plain uncategorised messages. They cannot be filtered or silenced per area. Theme warnings should carry a themes logging category, as the other areas' warnings should, so users can control them by rule.

Today BlurredImage::reload reads the file through QImageReader. When m_source comes back null, it calls qWarning with the file path and the reader's error string. That message lands in Qt's default category, so a QT_LOGGING_RULES setting cannot single it out. The same holds for the other theme classes, and the core, overlay and platform code have the same problem. I'll switch this call to qCWarning with a themes category, which I expect to declare in a small themes log header. That fits better than a custom message handler or prefix matching, because Qt's rule system already keys on categories and each subsystem gets its own.

The message text and arguments stay exactly as they are. Only the category changes, so output still shows up by default, since warnings are enabled unless a rule turns them off. A test could point the image at an unreadable path and install a message handler. It should check that the warning arrives under the themes category name and that a rule disabling that category silences it.